Every request to the receiver runs on the shared pool of database threads, including report POSTs. With a SQLite store and no fsync, a commit costs less than passing the single SQLite connection from one database thread to the next, so under concurrent clients that handoff is most of the work. For that setup, report POSTs should be handled one at a time, in arrival order, on their own thread, and the other requests should keep using the pool. PostgreSQL and SQLite with fsync should behave as they do now, because there reports waiting together share a flush.

Today every handled request goes through OffThread, which posts the handler onto the `db` thread pool of kDatabaseThreads and resumes on the I/O thread with the result. Each request, GET or POST, lands on whichever pool thread is free. For the SQLite store, which writes through one connection, consecutive reports probably keep moving that connection between threads. Without fsync a commit is cheap, so this per-write handoff is overhead worth removing. With fsync, the flush dominates, and reports queued on several threads share a flush, so the pool is better there. PostgreSQL doesn't have the single-connection constraint.

I want an optional second executor that only POSTs use. It is a one-thread asio::thread_pool held in a std::optional so it exists only when asked for. A single thread naturally runs the posted handlers one at a time in the order they were posted, which is the ordering I'm after. I could use a strand over `db` instead. That would serialize the POSTs, but the work would still hop between pool threads, and the hopping is the cost I'm trying to remove, so a dedicated thread is the better fit.

OffThread gains a `post` flag that defaults to false. It picks `*posts` when the flag is set and `posts` exists, and falls back to `db` otherwise, so nothing changes when the option is off. The lambda used to capture `this` only to reach `db`. It now captures a reference to the chosen pool instead, which lives in Impl and outlives the operation. The request path passes `r.method == "POST"`. That sends every POST there, not only POSTs to the report path. That is probably fine, since reports are the POSTs that matter, but the Route logic deserves a look to confirm nothing else is POSTed heavily.

Shutdown has to join the new pool too. Both the destructor and Run currently call `db.join()` directly. I'll put both joins in one Join method and use it in both places, so a pending POST can't be left running against a torn-down Impl. The option is set in the HttpServer constructor by emplacing the optional with one thread. The Impl constructor is left as it is.

Around this, HttpServer's constructor takes a `postsInOrder` flag that defaults to false, and its Handler comment should say that a POST runs on the POST thread when there is one. ReceiverService takes a `reportsInOrder` flag that defaults to false and passes it through. main turns it on only when the store is not a PostgreSQL URL and fsync is off. A comment there should explain why, because the condition looks arbitrary without the cost reasoning.

A test should pin down that with the flag on, concurrent POSTs reach the handler one at a time and in arrival order, and that GETs still go to the database pool and aren't held up behind a slow POST. With the flag off, behaviour should be unchanged. The server should also stop cleanly with POSTs in flight, with both pools joined and no handler running after Run returns.